The UTF-8 rules (which byte is a continuation byte, how long a character a lead byte announces) are written out again in several places: the input reader, the terminal code and this test's character counter. Each copy can drift from the others. The rules should live in one shared text module. This test should still count characters by its own reckoning, not by the game's reader.

Right now this test's countCharacters copies the reader's algorithm. Its own isContinuationByte and announcedContinuations let a lead byte take up to the continuation bytes it announces, and any other byte stands alone. The UTF-8 header is moving from core to text. The reader will use the shared isContinuationByte and announcedLength instead of its local copies. If I point this helper at those same functions, the test stops checking the reader independently. If I keep the copy, it is the duplication I am removing. So I count characters another way: in well-formed UTF-8, every byte outside 80 to BF starts exactly one character. That needs no lead-byte table and nothing from the reader. The include switches to text/Utf8.hpp.

The catch is that the new count equals the old one for well-formed text, but not for every malformed text. A stray continuation byte that the old helper counted as a character on its own now counts as nothing. A lead byte cut short still counts as one, as before. I will state the well-formed assumption in the comment. I still need to check that every string this counter sees is valid UTF-8, probably names and text written by the game itself. If a test feeds it broken bytes on purpose, that test needs its own expected count. The tests using this helper should keep passing on Cyrillic and ASCII text and should pin down multibyte characters at the edges of a length limit.